When the atomic file writer is created, it works out which file a write to the given path really reaches, following symbolic links. It then looks at that file's status a second time to decide whether it exists and can be written. That is a second lookup of the same file, and in between the file can be swapped or removed. The writer should make its decision from the same file it just resolved.

Right now `followLinks` calls `lstat` on each step and returns the path once the call fails or the entry is not a symbolic link. The constructor of `AtomicFileWriter` then calls `stat` on `target_` again to get `exists` and the `st` that goes to `openForWritingError`. For a target that is not a link, `lstat` already gave the same information, so the second call only costs a system call. It also opens a window: between the two lookups the entry can become a link, vanish or appear. The existence check and the permission check may then describe a different file from the one resolved. I want `followLinks` to hand back the status it already has, with the path, in a small result holding an optional `struct stat`. It is empty when `lstat` failed and filled when the walk stopped on a non-link. Returning only a flag would not do, because `openForWritingError` needs the full status.

In the constructor, `target_` can no longer be set in the member initializer list from a plain string, so I assign it in the body from the result. `exists` comes from whether the optional holds a value. Any `lstat` failure counts as "does not exist", which matches how a failed `stat` was treated before. The errors for the loop limit and for reading links stay as they are. Tests should check three things. A missing target still counts as a new file. An existing file that cannot be written still fails with "Cannot open file". A chain of links still resolves to the final file, whose status then decides the checks.